The import window's tests lean on the code they are meant to check. The preview is compared against the production preview routine itself, so a wrong stretch or offset there would pass unnoticed. The walk-through sets the subject straight in the state instead of choosing it in the Tools window as a user does. Refusing to overwrite an existing picture is tested inside a success test. Scrolling is only checked for one case. I want each expectation written out independently and reached the way a user reaches it, so the tests catch real regressions.

Today `previewMapping` calls `ImportRules::preview` on a patterned picture and compares it pixel by pixel with a mapping written in the test. The other tests (`loading` and the negative-picture test) then use `ImportRules::preview` as their expected value for what the window shows. That second use is circular. If the window and the rule both drift together, `t.preview()` still equals the rule's output. I want the expected image computed in the test file from the stated rule: 5310 + br source columns stretched onto 5310, 3810 + ho rows onto 3810, and grey (224, 224, 224) outside the picture. That gives an oracle with no link to the production code, so the separate `previewMapping` test and the `ImportRules.h` include are no longer needed.

For the oracle I write a small `expectedPreview(picture, br, ho)` that builds the 354 by 254 image with integer arithmetic rather than the `std::floor` on doubles the old test used. The two agree only while `x * (br + 5310)` and `y * (ho + 3810)` are non-negative, since integer division truncates toward zero. The most negative offsets the bars allow in the cases I use are -18 across and 0 down, so the numerators stay positive. I still need to keep that in mind if a case with a very negative offset is ever added.

Scrolling gets a `scrolled` column so that every row of `loading` moves both bars and checks the result, instead of only the two-file row. I choose each point within the bar ranges that row expects. The "exactly 354 x 254" row moves to (250, 40), which is mostly grey outside the picture. The 380-wide row moves to its minimum of (-18, 0). The 800 x 600 row moves to its maxima (402, 316). The 40000-wide row moves to (0, 1). In the two-file row the across bar is set to `scrolled.x()` before the second file loads. The preview must still equal the unshifted image after loading, and the kept position of (100, 1) only shows once a bar moves. Setting the across bar again to the same value may not fire a change. Moving the down bar to 1 does fire, so that is the step that should bring the kept position into effect.

`aPhotoBecomesAGamePicture` writes `f.state.Onderwerp` directly. Instead, I want the user's path: double-click "dieren" in the Tools window's `List1` before pressing Import. The press/release/double-click helper already exists privately in the Tools tests. I move it into the shared modal support header next to `whenModal`, have it find the entry by text, and drop the private copy there. The header then needs `QListWidget` and `QTest`.

The "No" answer to the overwrite question belongs with the refusals. `savingRefused` gains a "same name, not overwritten" row that expects " File Exist|Naam [ koe ] bestaat reeds, overschrijven?". To support it, the fixture for every row starts with an existing KOE.JPG and has a single queued No answer. Along with the folder tree and the hidden "Bar" check, I compare KOE.JPG's bytes before and after the save, so a refused overwrite that still rewrote the file is caught. The other rows should never reach that question, so the queued answer stays unused for them.

The success test then only needs the Yes path. It answers the overwrite question, checks that it was asked once, and checks that KOE.JPG is now 354 by 254. The separate check that a No leaves the 8 by 6 file alone goes, since the new refusal row covers it.